Several places in the updater and brand code parse URLs with their own hand-rolled libcurl handling: each has its own handle cleanup, part reading and error wording, and they drift apart. The block map's absolute-URL check should accept and refuse exactly what the other checks do, through one shared parser.

Today parses_as_absolute_url in the block map reader creates a CURLU handle in a unique_ptr with curl_url_cleanup as deleter. It calls curl_url_set on the whole URL with CURLU_NON_SUPPORT_SCHEME, so any scheme parses and relative references fail. It hands text.c_str() straight to curl. Unlike the brand enterprise check, the update endpoint check and the update commands' parse_url, it never refuses an embedded NUL, so anything after a NUL is silently dropped before curl sees it. The same boilerplate (deleter struct, NUL check, curl_url_set with that flag, curl_url_get plus curl_free for scheme and credentials) is copied in every one of those files.

I am moving that into one core/net helper. It returns a parsed value holding the scheme and whether credentials are present, or an error text. Each caller then keeps only its own policy: https only, http or https, or, here, just "is it absolute". The block map then only asks whether parsing succeeded, and it drops its direct curl include and <memory>. The helper has to keep CURLU_NON_SUPPORT_SCHEME, refuse text that contains a NUL, and report an allocation failure as an error rather than as success. Tests should pin these down: an https URL and a URL with an unknown scheme are both accepted, a relative path is refused, and a string with an embedded NUL is refused.